Objects fetched over https are stored under the same keys as http ones, so their cached records carry no sign of the scheme and a later check may go over plain http. Records should note when an object came over https, so it is rechecked over https.

Today BuildRecordText keeps at most XR, CT, LM, XF, LO, WA, PA, CE and XRange, in that order, and drops every other line. Because http and https share keys, nothing in a record says which scheme the object came over. I want an XS line carrying the value "https", written last. It stays last so that the text older copies write and read for http objects is unchanged; older readers simply drop the extra line. An XS with any other value, such as "http", is dropped rather than kept, so http records never gain the line.

The builder's table test should pin two cases. First, XS:https survives and moves to the end after LM and XRange. Second, XS:http yields empty text. The commit path probably needs a look so that only an https fetch adds the line. The commit test is meant to check that a server header "XS: https" on an http fetch leaves no line.